When files are named on the command line, any message that opening one of them produces, such as a warning about what the file lost, pops up before the main window is on screen. It floats with nothing behind it. Those messages should appear over the main window, as the picture import dialog already does. An empty drawing should still appear when no file opens.

Today FormShow sorts the start-up files. Pictures are collected and everything else goes straight through m_files.openFile while FormShow is still running, before the frame is shown. So whatever openFile reports lands on the bare screen. Only the pictures are deferred with QMetaObject::invokeMethod, and that is why the import dialog behaves. The count of opened files then decides whether createChild adds the empty drawing. The fix is to defer the text files into the same queued lambda, ahead of the picture handling. I collect texts and pictures with absolute paths alike, because the opening now happens later.

The empty-drawing rule needs care because the opened count is only known inside the lambda. If there are no text files, I create the empty child right away and return when there are also no pictures, so there is no deferral at all. If there are text files and none of them opens, the lambda creates the child itself. Because the drawings now appear only after the event loop runs, the command-line test has to process events after show() before it inspects the children.